The receipt reprint window and the account transactions window each open themselves in the same way: shown non-modal, raised in front, activated, with focus on the transactions grid and its first line selected. This is copied code. Both windows should keep behaving exactly as now from one shared place, so they cannot drift apart.

Right now ReceiptReprintWindow::showFor and AccountTransactionsWindow::showFor each end with the same five calls: show, raise, activateWindow, setFocus on grdTransactions, then setCurrentIndex at the model's index(0, 0). The sale-lines helper file already holds the grid code these windows share, SetUpSaleLinesGrid and ApplyMoneyFormat, so it is the natural home for one more helper. I'll have it take the dialog and the grid. It reads the index from grid.model() rather than taking the window's own model, so callers pass less. That assumes setModel has already run, which SetUpSaleLinesGrid probably does at setup time, but I should confirm it for both windows. The header only needs forward declarations of QDialog and QTreeView. The source file has to include QDialog.

When the model is empty, index(0, 0) is invalid and setCurrentIndex clears the current item, same as now. A test should load an empty model and a non-empty one, call showFor, and check that the window is visible, the grid has focus, and the current index is row 0, column 0 when there are rows and invalid when there are none.